The graphics layer that loads Windows bitmaps and icons depends directly on Qt for decoding. This keeps that layer from ever building or being used without Qt. The decoding should become something each Qt-using program supplies, while bitmaps and icons still load everywhere they load today.

Right now TBitmap::LoadFromStream and TIcon::LoadFromStream call DecodeWithQt from platform/graphics/QtImage.h, so the graphics layer pulls in Qt. The fix is to have them call a Qt-free hook, DecodeWithSystemReader, and to move QtImage and BitmapImage under platform/qt. That module then offers InstallQtImageReader, which registers DecodeWithQt with SetSystemImageReader. ImageMessages moves into platform/graphics as part of the same change. I could have kept a thin Qt wrapper in graphics, but that would keep the dependency in place. The cost of the hook approach is that every entry point must install the reader before it decodes anything. Those entry points are the editor's main, the command-line tool's main, the fuzzer and this image plugin.

In this file, the TImagePlugin constructor is the only start-up hook the plugin gets. I install the reader there, before the static TImagingLibrary. Qt may construct the plugin more than once, so the install has to be idempotent. Its header comment promises that calling it again is harmless. The include paths also have to change to the new platform/qt locations. Tests should pin two things: a BMP or ICO loads through the plugin, and loading without the reader installed fails cleanly. I still need to check what the reader actually does in that uninstalled case.